"Suggest" (and --auto) picks the period range only around the periodogram's strongest peak. For orbits whose strongest peak is a yearly or daily alias, or half the true period, the search misses the real orbit. Users get a wrong fit without any warning. It should find these periods on its own.

Today SuggestOrbitSearch centres the P range on the single strongest periodogram peak. It then sets T0 over one period from the first point, e from 0 to 0.9, omega over the whole turn, a1 sin i from the velocities' half-range and gamma around their mean. Nightly sampling of a short-period binary often gives a daily alias as the highest peak. A double-wave signal from an eccentric orbit can make the peak sit at half the period. Widening the P range around that one peak would not reach an alias far away. So I plan to build candidates instead. I take the three highest peaks, their yearly and daily aliases, and twice the best period. I try each with a coarse grid and least squares, and keep the one that fits best. The other ranges and the search steps in oSearch stay as they are.

The header comment needs to describe this, and the implementation changes in the session code. Because of the extra fits, Suggest costs more, so the candidate count should stay small. The test should generate two orbits. One is a 1.17-day orbit sampled one point every third night, where the peak provably misses. The other is a plain 12.5-day case with random times. For each, the test checks that the fitted period lies within a few errors of the truth, and that K1 is close.